The status panel's public label members and its error-reset slot have opaque generated names: Label3, Label30, Label4, Label36, Label36DblClick, and so on. Tests and callers that read the timecode, transport word or error line can't tell which widget is which without a comment. These should get descriptive names so the code reads clearly. The on-screen behaviour must not change.

Today StatusPanel exposes twelve public QLabel pointers, including one ClickableLabel for the error line, with names like Label3 for hours and Label36 for the error line. Only trailing comments say what each one is. The slot that resets an error when the error line is double-clicked is called Label36DblClick, which names the widget and gesture rather than the action. I'll rename the members to hoursLabel, minutesLabel, secondsLabel, framesLabel, transportLabel, numberCaptionLabel, numberLabel, numberMarkerLabel, errorLineLabel, standardLabel, qualityLabel and referenceLabel. The slot becomes resetError.

I'm deliberately keeping the Qt objectName strings ("Label3", "Label36", …) passed to makeLabel and setObjectName, and noting "Panel4" as an objectName in the header comment. Stylesheets or findChild lookups may depend on those strings, so only the C++ identifiers change. Every user has to follow the rename. That means the constructor body, the e2e tests (the displayed() helper and the transportLabel checks), and whatever connects the error line's double-click to the old slot name, which I still need to check. The existing e2e tests should keep passing unchanged in behaviour. They already pin down that the timecode digits and the transport word read correctly through the new names.